The NAT module tests build their records field by field in C++ and each test file keeps its own copies of the ARP-rule and text-replacement helpers. Records should instead come from the module's own line format, with the shared helpers in the test support, so the tests exercise real parsing and stop duplicating code.

Today the virtual-IP test fills a virtual_ip_record by hand with snprintf and strcpy, and it defines its own replaced() and its own arp() loop over WAN1 and LAN1. The mapped-IP test has a similar hand-built mapping() helper. Building records this way skips the module's parse function, so a field that parse reads wrongly never shows up in these tests, and every new test file would copy the same helpers again. I want the support header to offer a record<Record>(line) method on the module harness. It value-initialises a Record and hands line.data() to table_->parse. I take the string by value so parse gets a buffer it can write to, since it may tokenise in place; that still needs a look.

I also move arp_answers(action, address, ports) and replaced() into the support header so the tests can share them. Their output must match the old local copies exactly: one arptables rule per port, in the given order. Some pointer fields such as service_info cannot come from text, so the tests still set them after parsing. The existing golden rule texts should keep passing unchanged, and that is the check.